The header comment of the raw item writers no longer fits how records are built. It says the record writer gathers records through the forms these writers hold. Records are now made from forms chosen by item type, without any raw writer. The comment should describe the writers as they now stand.

The comment at the top of the raw item writers says each writer's form makes the same bytes for the point-record writer, "which gathers whole records with it". That made sense when setup built a raw writer per item through createRawWriter and kept each writer's form. Setup now picks the forms by item type through rawFormOf, and the comments in the record writer and the item interface say so: forms are "fixed per item type" and "chosen by its type at setup". These writers are still one per raw form. Each still hands its form's bytes to a stream in one writeBytes call, one item at a time. But the record writer no longer goes through them, so the comment should say it gathers records through the forms themselves.

This is a wording change only. The POINT14 record layout table and the note that all but one writer copy the in-memory bytes stay the same. I keep the reference to RawItemForm in las_write_item.h so a reader can find where the forms are defined. There is no behaviour to test. I should still check that any raw writer left unused by the record writer is still needed by some other caller.